When Qt's IBus input module is in use and the IBus daemon accepts the connection but never answers, the program hangs at start. Opening IBus's bus blocks, and because every D-Bus connection of the program waits with it, the window never comes up. The program should start regardless. If the daemon stays silent for about a second, IBus should be treated as absent, the per-field input-method settings of the widgets should take over, and the status bar should tell the user, in Japanese, that IBus is not responding.

Today the session backend builds IBus's bus eagerly. `IBusImeBackend::ibusBus()` resolves IBUS_ADDRESS or the daemon's address file and connects right away, and `DesktopImeBackend` receives that QDBusConnection. Connecting to a D-Bus bus address runs the authentication handshake synchronously. A daemon that holds the socket open without replying therefore stalls that call. By the header's account, it also stalls every other D-Bus connection in the process. The window never appears, and nothing times out in a way the user can see.

I don't want to put a timer around the existing connect. It blocks, and it also holds the shared D-Bus machinery. So the check has to happen before QDBusConnection ever touches the address. I will pass the address string down instead of a connection. `DesktopImeBackend` and `forSession` will take an `ibusAddress` (empty when Qt's module isn't connected), and `IBusImeBackend` will get a string constructor. That constructor opens its own QLocalSocket to the unix path, abstract or not, and writes the client's first handshake bytes: a NUL and an AUTH EXTERNAL line carrying the uid. It then waits. Any full line in reply means the daemon is working, so only then do I call connectToBus. A socket error means nobody is listening, which is plain absence. A timeout after `CallTimeoutMs` also means absence, and in that case I emit a new `unanswered` signal. `DesktopImeBackend` turns that signal into a `notice` carrying the status-bar text, and the main window probably has to wire `notice` into its status bar, which I still need to check. Each outcome has to end the probe exactly once: stop the timer, disconnect, abort, and deleteLater, so that a late reply after a timeout does nothing. An address that isn't a local socket skips the probe and connects directly, because the daemon doesn't listen that way. I will give each address its own connection name, so that a restarted daemon gets a fresh connection.

Presence starts as Unknown while the probe runs. The focus-following setup should be shared by both constructors, so I will pull it out into `followApplication`, and the service watching into `watch`.

The test needs a QLocalServer that accepts connections and holds the sockets without ever replying. The address file will point at it under a temporary XDG_CONFIG_HOME, with IBUS_DAEMON_PID set to our own pid so the file is taken as live. With QT_IM_MODULE=ibus and the Qt module connection up, the test will build the window. It should check four things: presence is Unknown at first and the window still shows and activates; presence becomes Absent within a generous timeout; the server really received a connection; and the status bar showed `IBusUnanswered`.

Once fcitx is also absent, the decider should be None, and the grid's own per-column setting should decide. The first column has the IME off, and after moving right one column it should be on.